The probe can only drive the world: it calls the game loop each frame and dumps state, but it never draws anything. So we cannot take scripted screenshots, check that the painted textures look right, or measure how long a frame takes. The executable only clears the window to the background colour. I want the probe to run the same full frame as the game, drawn into a hidden window, with these additions:

- script commands to take a shot and to resize the viewport
- a `--textures DIR` mode that writes out every painted texture
- a `--timings FILE` option that logs per-frame update, render, UI and total times

`--sim-only` should still skip all drawing.

Today `main` parses the options and sorts the script by frame. It then sets up the in-memory platform, calls `initGame` and `boot`, and steps `loop(g, t)` once per frame with `platform.clockMs` advanced by 1000/fps. Before each frame, `deliver` applies `load` (through `loadLevel` with `kitFor`) and `set`. After the frame, any `state` commands write a dump. Nothing builds the view: there are no textures, no weapon overlay and no GL. The executable's own frame was also just `loop` plus a background clear. The real frame function does not exist yet, so the probe has nothing to render with.

I'm adding a shared `Frontend` that owns the art store, the boss-picture decoder, the weapon canvas and an optional `Presenter`. Its `frame` runs the world and then the view. The executable switches to it, and the probe uses it too. Calling the same code keeps the probe's pictures honest, which copying the GL path into the tool would not. For a context I'm using SDL's offscreen video driver with a real 3.3 core context. `ProbeWindow` holds it, and its destructor calls `SDL_Quit` only when something was actually created. Startup failures exit with 101 and the SDL error, as the executable does. If `attachRenderer` throws, that also exits with 101, but with the exception's message.

There are three modes:

- **`--sim-only`:** no window is opened, and `front.frame` then runs only the world and the view's model.
- **`--textures DIR`:** also skips the window. After boot it writes the art store out and returns, with 1 if writing fails.
- **Otherwise:** a window is opened at the requested size. Each frame I read the logical and drawable sizes and pass them in.

The boss picture is decoded on a worker. I call `waitForPictures` before frame 0 so that a run does not depend on decode speed. That matters for reproducible shots and dumps.

`shot` reads back the drawable-sized framebuffer through `Presenter::readWindow` and writes it as a PNG. A failure goes through the same "line N: cannot write" path as `state`. `shot` makes no sense without a window. So `parseScript` now takes `simOnly`, probably so it can reject window-only commands up front rather than fail mid-run; I need to check that it does. `resize` updates `platform.viewport` and calls `resize(g)`. It resizes the SDL window only when a window exists and both dimensions are positive. A zero size still reaches the game, but it never reaches SDL. `load` now goes through `startLevel`, which probably also brings the UI state along, like a real level start. I'll confirm that it lands in the same state as before for existing scripts.

`--timings` opens its file before the loop and writes a CSV header. It then writes one row per frame from the returned `FrameTimes`, and passes `timed` so that render time includes the GPU finishing. An unwritable file exits with 1. The file is closed at the end. The usage text gains both flags.

Tests should pin these down:

- Two runs of the same script give byte-identical state dumps and shots.
- A shot has the drawable's dimensions.
- After `resize` the next shot has the new size.
- Textures mode writes every texture.
- A timings file has exactly one row per frame after the header.
- `shot` with `--sim-only` is refused.